The struct that describes one sign of a multi-sign run (its settings file, its overrides and its UDP port) is called SignSpec. That name reads like a specification of the sign's hardware or display. It is really the destination a send goes to: an address, a port and the settings to read. Code that builds and consumes these values is harder to follow because of it. I want the type renamed to something that says what it is, a target of the send. It should be renamed consistently everywhere, with no change in behaviour or output.

Today `signsFor` returns a `QList<SignSpec>`, one entry per `--ip` or per `--settings`. `main` hands that list to `SignFleet` when there is more than one sign. Inside the fleet, each `Sign` holds a copy in a member named `spec`. The fleet reads `spec.settingsPath` to open its `SettingsStore` and `spec.port` to override `signPort` in its own `LinkServices`. It uses `spec.overrides` in four places: to build the initial label from the host or settings path, to refuse a sign whose settings cannot be read when neither host nor COM port is given, and to feed `chooseMessage` and `settingsAfterUpload`. None of that logic needs to change. The only problem is the name, which suggests a description of the sign rather than where and how this run reaches it.

I'm renaming the type to `SignTarget`, and the member and loop variables in the fleet from `spec` to `target`, so the two read alike. `sign.target.overrides` says plainly that these are the overrides aimed at this destination. Keeping the member as `spec` while changing the type would leave half the confusion in place. Adding a type alias for the old name would keep two spellings alive for no gain, because every user is inside the project. So I replace every use outright rather than aliasing.

The uses I know of are these: the struct definition and the `signsFor` declaration in the options header, and `signsFor`'s body. Beyond those come the `SignFleet` constructor declaration and definition, the list in `main`, and the tests in the send-options and send-signs suites that build or receive lists of these. The doc comment above the struct already describes "one sign of a run" by its settings file, overrides and port, and it still fits. Brace initialisation in `signsFor` and in the tests depends only on field order, which I leave untouched, so those aggregate initialisers keep working. Renaming makes the `chooseMessage` call in `prepare` a little longer, so I'll rewrap it to keep formatting clean. I should also grep for any remaining `SignSpec` or `.spec.` in the send code, since a stray one would stop the build anyway.

There are no real edge cases in behaviour: labels, refusal messages, save paths and ports all come from the same fields as before. The one thing to watch is that no message text quotes the word "spec", and none in the fleet does.

The existing tests already pin down the behaviour this touches. One checks that four `--ip` arguments give four targets with the right hosts and ports. Another checks that two `--settings` files give two targets sharing the one `--ip`. Others check that the fleet finishes with an unresolvable host among good ones and draws per-sign lines on a terminal. They only need the type name updated. If they compile and pass unchanged otherwise, the rename is complete and behaviour-neutral.